Constants across the codebase use a leading-k camel-case style, for example kContentSecurityPolicy, kOrigin, kPageDir and kWait. This clashes with the upper snake case we want for constants, so names read inconsistently between files. Rename constants to upper snake case throughout the webview asset code and the tests. Behaviour must not change: only the spellings differ, and every user of a renamed name has to follow.

The webview header declares kScheme, kOrigin and kPageUrl as inline constexpr string_views. It also declares an extern kContentSecurityPolicy, which the implementation defines from TAVRO_CONTENT_SECURITY_POLICY. serve_asset uses these to set the Content-Security-Policy header and to check that a URI starts with kOrigin and is followed by either the end of the string or a '/'. The test files have their own local constants in the same style: kPageDir from TAVRO_TEST_PAGE_DIR, kWait as 30s, kLineHeight, kSwedish and kSwedishText. The reader tests use kTextSizeCap and kDefaultSizeCap.

I am renaming each constant to upper snake case: CONTENT_SECURITY_POLICY, ORIGIN, PAGE_URL, SCHEME, PAGE_DIR, WAIT and so on. kSwedish becomes SWEDISH_LINES, because plain SWEDISH would say little. A few mentions live inside header comments ("the start page is kPageUrl", "only URIs under kOrigin"), and those need updating as well. The extern declaration and its definition have to change together or the build will not link. Other users of kScheme, kPageUrl and the size caps probably exist in platform code and need a search before I am done. No test logic changes. The existing tests in this file still check that the CSP header equals the renamed constant and that the asset bodies match the files read from PAGE_DIR. A clean build plus passing tests confirms the rename.